When the drive table maps a letter to a whole partitioned disk image, the main form's drive list sees only that one letter. Each NTFS partition on such a disk should show up as its own drive letter, with its own label. The probe, scan and recovery for that letter should read that partition.

TMainForm::FormCreate fills lstDriveList by walking the 32 bits of platform::GetLogicalDrivesMask(). For each set bit it builds "A:"… and then probes the drive, adding it to the list only when the probe answers exactly "NTFS". That mask comes straight from the drive table, so a disk entry covers one letter. The extra letters that its further NTFS partitions should take (the next free ones above it) never appear in the list. The scan engine and OpenSource are moving to resolve letters through the split letter set. The form has to read its mask from that same source, scan::DriveLettersMask(), or the list and what a letter opens would disagree.

The loop, the NTFS-probe filter and everything else stay as they are. I only swap the include and the mask source. I rely on the letter-splitting code for the edge cases: no letter left past Z, letters held stable across refreshes. A test should pin the mask for a table naming a partitioned disk plus a plain image. It should also check that each derived letter probes, scans and recovers its own partition.